The project-dialog test files each carry their own copy of the same setup. Each one registers the book-data and dialog interface factories. Each installs a no-op preset installer, copies the bundled book data into a fresh "Tolva Data" folder, loads and validates the book data, and later tears all of it down. Each also opens dialog 4900 and defines its own step runner. The copies have begun to drift, and a change to the fixture has to be made in every file. I want one shared fixture that all these tests build on, so each test file states only what is particular to it.

Right now the window test for the project dialog derives from DialogSession and does everything by hand. SetUp installs a preset installer that returns 0. It creates the Leafcraft support folder under the home's local app data and recursively copies the source tree's data/book into "Tolva Data". It records Projects.xml as projectsFile, then fetches IPGXBookData from the session, loads it and asserts it is valid. TearDown resets bookData, tears down the session and clears the installer. Open builds dialog 4900 through IDialogMgr, hands it to SetProjectDialog, opens it, and then calls AutoSelectTreeViewNode. At file scope the six InterfaceFactory registrations at kPrefix offsets 0x10, 0x16 through 0x19 and 0x1F are repeated. The templates test and the main project dialog test have near-identical copies, and each defines the same Do wrapper around RunDialogSteps.

The fix is a shared base, BookDataSession, in its own header. It owns the factory registrations, the installer hook, the data copy, and the projectsFile and bookData members with their teardown. It also owns Do and a single OpenProjectDialog(bool) that returns the IDialog*. The flag decides whether the tree view's node is auto-selected after opening. The window test and the main dialog test want that step. The templates test opened without it, so it passes false. I keep LoadBookData separate from SetUp rather than folding it in. The templates test needs to sign scripts inside the copied data folder before the data loads, so the base must expose the data path and let each subclass decide when loading happens. Because LoadBookData asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load stops SetUp.

There are edge cases. The templates test also reset ScriptArgs and closed every document on both setup and teardown. The base has to keep doing that, or that test needs its own teardown again. I will fold it into the base, since it costs the other tests nothing. The main dialog test still overrides TearDown to clear its trace hook, and it must now chain to BookDataSession::TearDown. The window test can drop TearDown entirely. Registering the factories in the shared part means they should live in a single translation unit. Leaving them in each test file too would register the same ids twice, so every copy goes.

This file keeps its Focus and page-count helpers and its tests unchanged. It still uses ProjectManager and panel types, which it will now get through the new header. I should check that the header pulls in those declarations, or the file will not compile.

No new test is needed. The existing window tests are the check: the rejected-box and session-end cases should pass unchanged, which shows that the shared open path still selects a tree node and focuses the list. The templates suite passing confirms that signing still happens before the book data loads. The main dialog suite passing confirms that its trace-hook teardown still chains to the base.